The fake image stream test file no longer matches the project's formatter output. One include is out of alphabetical order: the framework image stream data header sits after the simulated-stream headers. Several long statements are also wrapped differently from what the formatter produces: an ECG sample assertion, the pixel-type loop list, and the graphics-paint-path expectation. Because of this, a format check flags the file, and every future edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

The test file compiles and its tests express the right things. Its layout, though, does not match what the formatter produces. The include block has the framework image stream data header placed after the three simulated fake-image headers. Sorted includes want the "Stream/Framework/..." path before "Stream/Simulated/...". Three statements also cross the column limit or break at spots the formatter would not pick. The first is the EXPECT_DOUBLE_EQ comparing the first vitals sample against FakeImageStream::ecg of the arrival ticks plus the vitals phase. The second is the initializer list of ImageDescriptor pixel types in the upload-versus-shader test. The third is the EXPECT_EQ on glPaintPathInUse choosing between CpuUpload and ComputeShader based on the software renderer flag. The tracking stream test in the same area has the same kind of wrapping drift, so this looks like a formatting pass over the test sources, not a logic problem.

I could fix each statement by hand, but hand-picked wraps are what caused the drift in the first place. I'll take the formatter's output exactly. For the ECG assertion, that means breaking after the first argument. For the type list, it means breaking after the range colon and packing the seven types across two lines. For the paint-path expectation, it means keeping the first argument on the opening line and splitting the conditional at the colon. Moving the include is the only change that is more than whitespace. It should be harmless, since these are ordinary project headers with no ordering dependency I know of. I'll still confirm that the fake-image headers don't rely on something the framework header pulls in first.

Nothing about the tests may change. The same seven pixel types and the channel counts 1, 3 and 4 must still be iterated. The expected log text in the capture->count call must stay byte-identical, including the split string literal. The ticks multiplier of 10000 and the 1e7 divisor must be untouched. Other test files that drifted the same way probably deserve the same treatment in this pass, and the tracking stream test is one of them.

No new test is needed, since behaviour is identical. The check that matters is that the formatter, run over this file, reports no differences afterwards, and that the existing suite still builds and passes. The GL-dependent tests still need a context to run, so they will skip or run exactly as before.